Extracting a whole archive by asking for every entry by name, in directory order, makes each lookup bisect the name index again. That is wasted work. Lookups in that order should be cheaper, and every lookup must still return exactly the entry the index would return, whatever the case of the name.

Today, once the index is on, FindEntry bisects nameIndex for every name. Without regard to case it falls back to FindNoCase. When names are asked for in directory order, the answer is almost always the entry after the previous one. So I remember the last hit in lastFound, with -1 after a miss, and first try the entry at lastFound+1. The catch is names that fold to the same form: the index may pick a different one of them. I only take the following entry when no other name equals it without regard to case. Checking that with full comparisons would be costly. Instead, MarkUniqueNames sorts FNV-1a hashes of the folded names, built lazily. Names sharing a hash count as not unique, which is conservative. FindEntryAnyWay splits out so that FindEntry can record the result.

The state has to go stale-proof. uniqueNoCase is cleared in BuildNameIndex. Both fields are reset in DropEntryRecords and when the index is switched off. Bounds use the smaller of the indexedNames and headers sizes. A randomized test with few letters, mixed case and repeats should assert that whenever the shortcut answers, it matches FindInIndex or FindNoCase, for both case modes.